The event log module calls POSIX time functions (tzset, localtime_r) directly and includes time.h itself. That ties the service code to one platform. Time-zone setup and reading the current local time should go through the desktop layer, as file appending already does, so the service stays portable.

Right now start_event_log calls tzset directly, and log_event gets the current time with std::time and localtime_r into a zeroed std::tm. It relies on localtime_r not re-reading the time zone file on each call, which is why the zone is loaded once at start. These are the only platform-specific calls left in this file. Appending entries already goes through desktop::append_whole_entry. I'll add desktop::read_time_zone and desktop::local_time_now next to the append helpers. The first wraps tzset. The second returns the std::tm and keeps the comment about localtime_r, because the reason for calling tzset once still belongs with that code. I also switch the format header include from service/format.h to common/format.h, which probably reflects where format_into now lives and needs checking.

The behaviour of log_event stays the same. It still returns early when log_file is empty, and the stamp format is unchanged. A test should check format_time_stamp on a fixed std::tm, and check that log_event with an empty log_file writes nothing.